Tile decoding has two problems. A decoder cannot be shared between threads, because every instance owns a single TurboJPEG decompressor, and that decompressor may only serve one thread at a time. Palette PNGs are also slower to decode than they need to be, since every pixel is expanded through the general RGBA path. Any thread should be able to decode JPEGs through the decoder, with nothing to set up or tear down. Palette PNGs, including ones that are interlaced, low bit depth or have transparency, should decode faster and give the same premultiplied pixels as before.

Today the constructor calls tjInitDecompress and keeps the handle in a void* member. The destructor destroys it, and copying is deleted. Both jpegHeader and decodeJpeg use that one handle. A TurboJPEG decompressor may serve only one thread at a time, so two threads using the same TileDecoder would share it. Callers would then have to keep one decoder per thread or lock around every call.

I could put a mutex around the member, but that serializes all JPEG decoding. I could create a handle on each call, but that pays the setup cost for every tile. A thread_local holder avoids both. It calls tjInitDecompress on first use in a thread and tjDestroy when the thread ends, and both JPEG paths fetch it. The class then has no state, so the header loses the constructor, destructor, deleted copy operations and the member, and its comment should say that any thread may decode. jpegHeader keeps its null-handle check. In decodeJpeg a null handle goes straight to tjDecompress2, which probably just fails and gives a null image, but that is worth confirming.

For PNGs, the current code runs pngTransforms and png_read_update_info, then requires four bytes per pixel. For a palette image that probably means libpng expands every index into RGBA for us. A lookup table is cheaper. I read one index byte per pixel into the last quarter of each 32-bit scanline, which starts at byte offset 3 * width, and then expand each row from left to right through a table of 256 QRgb values. This works in place. The pixel written at x ends at byte 4x + 4, and the index for x + 1 sits at 3w + x + 1. The write stays clear of it exactly when x ≤ w − 1, which is always true, so a single buffer serves.

png_set_packing gives one byte per index for 1-, 2- and 4-bit images. png_set_interlace_handling makes png_read_image handle interlaced files. After png_read_update_info I require the row size to equal the width and call png_error otherwise. That probably unwinds through the existing setjmp handler in decodePng, which needs a check. The table starts out opaque black, so an index beyond a short palette reads as black, and the loop stops at both the palette count and 256. Alpha comes from tRNS where that entry exists and is 255 otherwise. Each colour goes through qPremultiply, because Qt stores premultiplied pixels. If any alpha is below 255 I reinterpret the image as ARGB32_Premultiplied, otherwise as RGB32. RGB32 is still correct in the opaque case because every entry, including the black default, has alpha 255. The fast path then finishes with png_read_end, destroys the read struct, and returns before the general path runs. It reuses the existing rows array for the row pointers.

The thumbnail and GDI changes elsewhere do not depend on this beyond the decoder no longer needing construction. Any code that holds one decoder per thread, or locks around one, could probably be simplified, and that still needs a look.

Tests should cover palette PNGs at bit depths 1, 2, 4 and 8, both interlaced and not. They should check a width of one and odd widths, so the in-place overlap is exercised at the row ends. Each result should be compared pixel for pixel with libpng's own expansion. Further cases are a partial tRNS table (premultiplied values and the premultiplied format), a fully opaque palette (RGB32), and an index past the palette (black). For JPEGs, a test should decode from several threads at once through one shared TileDecoder and expect identical, non-null results.